Title downloads ask for no content encoding. If a server or a network cache on the way gzips the title anyway, the worker could keep compressed bytes instead of the movie. Downloads should offer every encoding libcurl can undo and store the decoded title. The loopback test server needs to serve gzip-encoded answers so this can be tested.

Today the worker's Configure sets redirects, a user agent and no-cache headers, but nothing about encodings. So no Accept-Encoding is sent, and a gzip-encoded reply would not be decoded. Handing CURLOPT_ACCEPT_ENCODING an empty string makes libcurl advertise all the encodings it can decode and undo them itself. That is better than naming gzip alone. The title size checks against the 5120-byte threshold then probably run on the decoded body, but I still need to confirm that. One side effect is that libcurl's progress counts bytes as they arrive on the wire. So total and received become the compressed size.

The header of the test server's helper, which is the file here, needs three things. Answer gets a gzip flag that applies to Whole answers only. A free Gzip function produces the encoded bytes. LastHeader reads a header from the last request for a path, which needs a per-path map of headers. The table test should check that Accept-Encoding offers gzip. It should also check three cases: a gzip movie is stored decoded, a gzip 404 still ends as the placeholder, and a gzip login page is not kept. Progress should equal the gzip size.